The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, there are stray runs of blank lines, and long signatures are wrapped unevenly. I want the code brought to one uniform house style so that reading is easier and later diffs stay clean.

In this file, `Substance::Load(DatabaseReader&, int32_t)` is written with its whole body on one line. The other functions nearby use braces on their own lines. Between `FunctionName` and `Substance::FunctionOf` there is a run of about eleven empty lines, and there is one extra blank line before `MinT`. None of this changes behaviour; it only breaks the pattern the rest of the file follows. I expand `Load` to the multi-line brace form, which simply calls `LoadCommon`, and collapse the blank runs to a single separating line.

The same rules apply across the project. Short inline bodies get expanded, long parameter lists wrap after the opening parenthesis, includes are sorted alphabetically, and anonymous-namespace contents are not indented. Applying this with the formatter rather than by hand keeps the result consistent. Because the work is purely whitespace and layout, no test is needed beyond checking that the build and the existing tests still pass unchanged.